Saved feeds are handled by their displayed name. On disk a file name is a string of bytes that need not be valid UTF-8, and two files can end up showing the same name. Opening, renaming or deleting a feed then may miss the file or hit the wrong one. Every action on a listed feed should reach exactly the file that was listed, in both the window and the command line.

Right now FeedLibrary passes plain QStrings to readAddress, renameFeed and deleteFeed, and the window rebuilds the name from the list item's text. The displayed name is the on-disk bytes decoded as UTF-8, with any invalid byte turned into U+FFFD. So a name with bad bytes cannot be turned back into its file, and two distinct files can collapse into the same text. I would rather not try to re-encode the display string, because that information is already lost. Instead, FeedStore::Entry carries the raw fileName bytes next to the display name, and the library takes an Entry. FeedLibrary gains feeds(), which wraps entries(), while names() stays for callers that only need text.

Callers have to change with it. FeedLibraryView stores the bytes in each item under a user role, and refresh keeps the selection by whole Entry, not by text. listedFeed on the command side returns an Entry, but it still matches the typed name exactly or by case alone. A test should put two files whose names both decode to the same text, or one file with non-UTF-8 bytes, into the folder, then open, rename and delete each one and check that only the chosen file is touched.